The via calculator's checks on hole, pad and opening diameters compare the values as typed, not as corrected. When a hole or pad is over its maximum, the box is set back to the limit, but the other boxes are still sized from the refused number. For example, a 300 mil hole is cut to 250, yet the pad is raised to 300 and the opening to 302. The same happens for an oversized pad and in metric units. Every relation should use the values the boxes actually end up holding, so that a refused entry never sizes another box.

Right now `validate` parses `Edit3` once into `hole`, and `Edit4` once into `pad`, each before its own limits are applied. `limitAbove` and `limitBelow` may rewrite a box with its replacement, but `hole` and `pad` keep the typed numbers. Every later relation uses those stale values: pad below hole, the multilayer pad-equals-hole advice, and both opening margins. `opening` is parsed once in the same way. So the hole-margin raise and a clamp from `limitAbove` are invisible to the pad-margin check. That is why a refused 300 mil hole still pushes the pad to 300 and the opening to 302.

I will read each box again at the moment it is compared, through a small parse lambda on an `Edit`. The hole is taken after both of its limits, and the opening is re-read for each margin test. Caching the corrected values by hand after each `limitAbove` call would also work, but re-reading the box follows whatever the limit helpers and `setText` actually left there.

The pad needs two readings. The pad-equals-hole advice is about what the user entered, so it uses the pad after its own maximum but before it is raised to the hole. Otherwise a pad below the hole, raised to equal it, would also trigger the equal-diameter advice. The margin check uses the pad after the raise. In the two-layer case there is no raise, so both readings agree.

The failure-table rows need new expectations. The hole-over-maximum rows become 250/250/252 in imperial and 9.8425/9.8425/9.8935 in metric. The pad-over-maximum rows put the opening at 502 and 19.736. The pad-below-hole row should still produce only its one message. The negative-pad parasitics row probably depends on the old ordering, so I need to recheck it and drop it if it no longer holds.